The SQL that reads a column as a number, and counts it as 0 when it holds something else such as text from an old or hand-made record, exists only inside the inventory search code. Other store queries need the same tolerant reading. Make it available to them, so non-numeric values are treated the same way everywhere.

Today the search-table definitions keep a private `numberOrZero` in their anonymous namespace. It builds a CASE expression that checks typeof against 'integer' and 'real' and falls back to 0 otherwise. `searchInventory` uses it for currentStock, buyPrice and sellPrice. Nothing outside that file can reach it. The natural shared home is the header that already registers the shop's SQL functions and collations, which is about how our SQL reads data. So I am moving it there as an inline `sqlNumberOrZero` that takes a string_view. That header currently only forward-declares sqlite3, so it needs <string> and <string_view>.

I am keeping it a SQL text fragment rather than a registered SQL function. The planner still sees a plain expression, and the callers' output does not change. The column name is pasted in as is, so callers must pass trusted identifiers. Once the old helper goes, the search file has to include the header. A test should check that the inventory values stay the same and that text or NULL in currentStock gives quantity and values of 0.